Insert Image now loads its pictures on the background worker, the way Add Image already does. The loading benchmark only measures appending files and how long the GUI thread stalls during that. It does not measure inserting. I want the benchmark to also insert 50 of the files before the first frame, through the real menu command. It should report three things: how long the command itself holds the GUI thread, the longest GUI stall while the insert runs, and how long the whole insert takes. That way a regression back to loading in the foreground would show up in the numbers.

Each round of the benchmark currently does the same thing. It loads every generated file into a GifFrame, with an EventTimer pushed as the top event handler to record the longest progress-event stall. It then checks that kFiles frames arrived and pops that handler. It collects medians for plain, keeping, window, longest, handling and guiCpu, then prints them together with peak memory. Nothing in it exercises Insert Image. Insert now routes through the same worker run as Add, and a position is passed along, so I want numbers for it next to the append numbers.

I drive the insert through the real path, not a helper. I use the frame's SetFileChooser to hand back a fixed array of the first 50 paths. I set the strip's focus item to 0 so the insert lands before the first frame, since Insert goes before the selection, else the focus, else the end. Then I send a wxEVT_MENU with ID_INSERT_IMAGE_MENU, which brings in windowids.h, while setting the strip's focus brings in thumbnailctrl.h. Calling something like AddImageFiles directly would skip the menu handler and the position logic, which is the part users actually hit. The EventTimer must be pushed before the command is sent, because a run reports to whichever handler is on top when it starts. If I pushed it afterward, the progress events would go past it.

The timing comes in three parts. The first is the time around ProcessWindowEvent, which is what the command holds the GUI thread for; this should be small now. Next, if IsLoading() is still true, I run a fresh wxGUIEventLoop until the timer ends it. The longest stall is the larger of the timer's longest event and the command time itself, because the command is a stall the timer cannot see. The whole insert is measured after popping the handler. Edge cases: if the load finishes synchronously, the loop is skipped and the measurement still holds. If the frame count is not kFiles + 50 afterwards, I print a warning, the same way the append check does. The 50 assumes paths holds at least 50 entries, which probably holds for the generated set but is worth a look.

The output gains an "Insert Image of 50 of them before the first frame" block with the three medians. It goes before the peak memory line, so the memory figure now covers the insert too. I also update the header comment to describe the new measurements. The functional guarantees, insert order and IsLoading during an insert, belong in the editing tests, not here.